The comments explaining the per-object cost estimates for reading plists do not match their numbers. The binary form says 192 "leaves a quarter" over a measured 96 to 128, which is half, not a quarter, and the XML comment is just as vague. The reasoning behind both constants should add up, and the file should drop an include it no longer needs.

The binary estimate `binaryBytesPerObject` is 192. Its comment gives the measured range as 96 to 128 bytes a node and says 192 "leaves a quarter". But 192 is half again over 128. The comment also describes a hash table the binary form's top dictionary gets (32 bytes a key, 16 a node), yet that cost never reaches the measured figure. Counted in, the top end is 144, and a quarter above 144 is 180, which rounds up to 192. So the constant is right and only the stated basis is wrong. For `xmlBytesPerObject` (224), the top measurement is 177, and a quarter above that is about 221, which rounds up to 224. That matches, but "leaves a quarter" should say the same thing in the same words as the binary comment.

I am keeping both constants as they are and rewording the comments to say "a quarter above the worst measured case, rounded up". That way the arithmetic can be checked. Changing the values would alter read limits for no reason. The `<algorithm>` include is probably unused here now, so before removing it I need to confirm nothing in the file still calls `std::min`, `std::max` or the like. Nothing changes in behaviour, so existing tests of the cost limits should still pass. At most, a test could pin 192 and 224 so the comments and the values stay in step.